When the located game folder holds KeeperFX, the editor can only warn that its changes will not reach it. Apply Changes writes CREATURE.TXT, which only the original game reads, so KeeperFX players cannot start from the rules KeeperFX actually plays with, nor push their edits into KeeperFX. I want a KeeperFX menu in the main window with "Read KeeperFX Rules" and "Apply to KeeperFX". Read should fill the tables as a single undo step. Apply should ask the same confirmation as Apply Changes and write the values as the mod mods/tavrel, enabled in mods/load_order.cfg. Both commands should be greyed out, with a tooltip giving the reason, until a KeeperFX folder is found.

Today the main window's menu bar ends with the creature comparison action, and nothing in it knows about KeeperFX. In showLoadOutcome, when the game is found and holdsKeeperFx(installPath) is true, the window only shows kKeeperFxWarning. That tells the user their edits will not take effect and gives them nowhere to go. The rules reading, stacking and mod writing belong in the keeperfx install code, which offers holdsKeeperFxRules, readRules, applyMod, refusedModValueMessage and kStartUpMessage. My work is the window side: a menu, its enablement, and the two handlers.

I add a "&KeeperFX" menu with object names Menu_KeeperFX, Action_ReadKeeperFx and Action_ApplyKeeperFx, so tests and the screenshot tool can find them. I keep the two actions as members because they must be re-enabled later. When the bar is built, enableKeeperFx(false, {}) greys both actions and sets the "locate the game first" tooltip. showReady calls it again with the install path. The tooltip then reads either "the game folder holds no KeeperFX (no fxdata and creatrs folders)" or a description of the command. The menu must call setToolTipsVisible, or the reasons never appear. I gate the actions on holdsKeeperFxRules, not the older holdsKeeperFx. The commands need the rules folders themselves, not just a KeeperFX install.

The start-up message changes to match. I return early when the game is not found. If the folder holds the rules, I show kStartUpMessage, which names both applies. Otherwise, if holdsKeeperFx is still true, the old warning stays. A folder with no KeeperFX at all still gets no message.

readKeeperFx reads the rules, and on failure shows the message and stops. On success it assigns the values through context_.store.assign with the label "Read KeeperFX Rules". That makes the read a single undoable step instead of clearing history the way showReady does, so an edit made before the read comes back with Undo. It then refreshes every window and shows the read's status line.

applyKeeperFx has to ask the same question as Apply Changes. I pull the ask out into confirmApply and have apply(confirm) use it, so the wording cannot drift apart. If the write fails because of a value KeeperFX refuses, I build the message from the store's value and describeSlot. Otherwise I show the plain failure message. On success I mark the history saved against the current values, so closing does not nag, and I put the summary in the status line. Any notes about values KeeperFX will not play with go into one message box, separated by blank lines, since the status line has no room for them. I also keep the new declarations and members in the header in step.

The test runs both folder kinds. Without KeeperFX, both actions are disabled, the tooltip gives the fxdata/creatrs reason, and no message is shown. With KeeperFX, exactly one start-up message names Apply to KeeperFX and mods/tavrel. The test makes an edit, then runs Read and checks that the store equals readRules, that a visible row redraws, and that Undo restores the edited values. Then it runs Apply twice with the answers no and yes. The refused run must leave no mods/tavrel. The accepted run must show "Apply Changes?" and the summary, and write mods/tavrel/fxdata/terrain.cfg. The screenshot tool should also capture the greyed menu on the demo game.